The test harness that drives the game's start menu through a virtual X display is flaky. A pointer move that happens while the game is still starting up can be missed entirely. When that happens, the hovered button never lights and the test times out, or a click lands where the game does not think the pointer is. A person would simply move the mouse again. The harness should do the same and keep pointing until the screen shows that the game has noticed. Its pointer motion should also look like a real hand's rather than a single jump.

Right now move_pointer shells out to "xdotool mousemove --window", which warps the pointer in one jump. click moves, waits POINTER_SETTLE_MS, then presses and releases button 1. The tests call move_pointer once and then wait_for_screen for the hover colour or the pointer picture. If the game was not yet reading motion events when that single jump arrived, it never learns the pointer moved, and nothing ever nudges it again. The wait then fails after its timeout, and so does any click that relies on the button being lit.

My plan is to replace the warp with a glide through a run of motion events. This goes through the Xlib side of the harness, so the header there gains glide_pointer next to send_close_request. wait_for_screen gets an optional between_polls callback that runs after each screenshot that did not match, after the sleep. On top of that I add point_until: move, then every REPOINT_S (one second) of failed polling, move again. The game's own picture is the only evidence that it noticed, so I loop on the picture rather than guessing a longer settle delay. click is replaced by press_left, which clicks where the pointer already is. The menu helpers then become "point until the button turns BUTTON_LIGHT, then press". A blind click could otherwise land on a button the game has not registered.

Edge cases: window_ is a string, so it goes through std::stoul to reach the Xlib call. A failed glide still throws. The repoint check must not fire more than once a second, or the waits turn into constant motion. Callers still need updating: the start-menu test's parking, pointer-picture and hover waits, and the start_game and end_game helpers. A test should show that hover lighting and Start and End work even when the first move happens early.